After recovering a formatted card, the recover summary does not say how the files were found. Users cannot tell which came from folders the scan turned up and which were carved by signature. They are also not told that some video streams came back only in part. The summary should report both, so users know what to expect from the recovered files.

RunRecover prints the summary with Text(2000). It then prints the unplaced-picture notice (Text(2009)) and the renamed count. All of these come from job->Strategy(). The strategy now keeps counts of selected files read from found folders, files carved by signature, and streams stitched only partially. It exposes them through FoundFolderFiles(), CarvedFiles() and PartialFiles(). I print them here, next to the other notices, instead of inside the strategy, because the strategy already leaves all printing to the command. The strategy reference is held once so the three counts are read without repeating the call.

There are two messages. Text(2010) takes two placeholders, found-folder files then carved files, and it prints when either count is positive. Text(2011) takes the partial-stream count and prints only when that count is positive. A plain directory search sets none of these counts, so probably nothing new shows for it. Both message texts still need adding to the text table, with the placeholders in this order. A test should recover a formatted image and check that both lines appear with the right numbers. It should also check that neither line prints when all three counts are zero.